Each bind-mobile test in the forms test suite builds the same starting point by hand. It signs in zhangsan, shows the user centre, waits for it to appear, and then pushes the bind-mobile screen. The copies are identical, so a change to how that screen is reached has to be made in every one of them, and it is easy to miss one. I want these tests to share one way of reaching the bind-mobile form, so they stay short and consistent. Each test should still fail clearly if the form cannot be reached.

Two tests, BindMobileCountsDownAndAnnouncesTheNumber and BindMobileTrimsEveryBlankAroundTheNumber, open with the same setup. Each calls signedIn with zhangsan's credentials and shows a VTUserViewController screen into nav. It then asserts through waitFor that userCentreShown becomes true, and finally pushes VTUserBindMobileNumViewController. The fixture already holds small helpers of this kind, such as the one that taps the password field and the userCentreShown check. I will add a fixture method that takes the UIDriver, runs that sequence and returns the pushed controller.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. Inside the helper I will check the wait for the user centre with EXPECT_TRUE. That still marks the test as failed, but it does not stop it. Then in each test I will assert right away that the returned pointer is non-null, so a failed push stops the test before it touches the controller. One small catch: if the user centre never shows, the helper goes ahead and tries the push anyway. That is acceptable, because the failure is already recorded. The order also changes slightly: signedIn now runs after the driver is built rather than before. That should be harmless, since the original code called show only after signing in and the helper keeps that order, but it is worth a quick check that signedIn does not depend on the driver being absent.

No production code changes. What the tests check must stay the same: the countdown, the associate_info announcement, and the trimming cases. Only the way they reach the form changes. The helper sets the fixture's nav member as a side effect, which userCentreShown and later pushes rely on.